Some result grids in the parsimony windows have columns that are too narrow to read. This affects the tree table and the optimisation list in the tree optimisation window, and the character fit table. Text gets clipped, so users have to drag the columns wider by hand. The grids should open with usable column widths. The info-tip background styling is also copied into each form, and it should be defined once.

At present this form keeps its own InfoTipBackground in an anonymous namespace. It copies the tooltip base and text colours into the grid palette. The optimisation form has a near-duplicate that also sets the Window role, and the character fit form inlines the same palette code. Three copies can drift apart. I want one shared helper in a parsimony FormHelpers header. Each form then drops its local copy and its QToolTip include. One question is whether the shared version sets Window as well. I probably keep it, since the optimisation form relied on it, but I still need to check that the other grids look right with it. After FillGrid, ShowTree and FillList set the row count and contents but never size the columns.

I add a shared WidenColumns helper that takes the grid and a list of minimum widths. It runs after each fill: 200 then 50s for SgTree, 394, 61, 59 for SgOpt, and 100s for the char fit table. I make it widen only, never shrink, so a width the user has dragged out survives a refill. It must also cope with lists longer or shorter than the column count. A test should pin down that columns below the minimum grow, that wider ones stay as they are, and that a mismatch between list length and column count does not crash.